The coordinate conversion page asks for four parameters and a height correction, but the program can't work them out. Its own hint tells users to compute them in another tool. Users want to solve these values from control point pairs inside the program and have them filled into the page.

ConnectCommands wires the 设置 menu and the page buttons to their handlers. The menu has 地图窗范围, 投影设置 and 坐标转换, and the conversion page offers only 导入 and 确定 beside the parameter fields. There is no way to open a solver. I am adding an MControlPointsClick handler that opens the control points dialog and writes the solved values into EditXdis and the other fields. It needs two entry points: a menu item 四参数求解... placed right after 坐标转换 and before the separator, and a page button Button13 connected to the same handler. Routing both to one handler keeps them from drifting apart.

Other pieces have to move with this. Button13 needs a declaration, a name in NameControls, and room on the page, so 导入 and 确定 shrink to make room for 求解.... The main-window test that checks the MSet action order has to include the new entry. A real-dialog test should trigger the menu item, paste rows that differ by a pure shift, apply, and pin the exact field texts.